Claiming pixels for a shape gets slow once band rows hold many runs. Every claim on a row that already has owners seems to cost time in proportion to the whole row, not to the part the shape covers. Each pixel's owner is also tested again against the shape's front mask even when the owner has not changed. Scenes with many small overlapping shapes pay for this over and over. Claiming should cost about as much as the stretch of the row it rewrites. The runs written to the image's store must stay exactly the same.

Today `Claim` walks each row the shape covers. If the band row is empty it goes to `ClaimFreshRow`. Otherwise it calls `RewriteRunsUnderSpans` with a callback that appends each piece through `AppendOwner` and decides with `TakesFrom`, which calls `IsInFront` for every run under a claim that has an owner. I need to check exactly how much of the row that helper walks and rebuilds. Judging from how it is called, with the whole width and a `pieces_` buffer, it probably rebuilds the row from x = 0 and copies it back. A small shape on a busy row then costs as much as the entire row.

My plan is to rewrite only the stretch between the run holding the first claimed pixel and the run holding the last one. First I have to find that run quickly. A shape's claims in neighbouring rows usually land on almost the same runs, so I remember the run index where the previous row's claims began. From there I try a few steps left or right and fall back to halving with `RunIndexAt`. I still need to confirm that function's contract in the run rows header. The pieces for the stretch are built left to right, then joined with the run before and the run after where the owners match. The tail of the row moves once, by insert or erase, and the pieces are copied in. Testing the front mask goes behind a small object that caches the last owner it tested and the owner it left, since consecutive claims mostly meet the same owner.

The bound checks are what make this awkward, so I want sentinels. Every band row will end with a closing run at x0 == width whose owner is INT32_MIN. No real id is negative, so nothing ever merges with it. A row nobody owns becomes {0, kNoOwner} plus that closing run, not an empty vector. This lets `OwnersFitMask` drop its `k < runs.size()` tests and the `RunEnd` helper, and its unconditional `--k` is safe because `runs[0].x0 == 0`. The pieces buffer gets a slot 0 with that same owner, so each added piece can be compared with the one before it without a branch. `StartBand` has to seed rows this way. `ClaimFreshRow` has to clear the row and push the closing run. `FinishBand` has to leave the closing run out of the store, so the store keeps its current form.

I considered keeping `RewriteRunsUnderSpans` and adding a start index to it. But the joining rules at both edges of the stretch, and the row shape with the sentinel, belong to this file, so a local routine is clearer. Whether other callers still use that helper needs a look.

Several edge cases need care. A claim can end at the width: the run holding `end` is then the closing run, and I must step `last` back so the closing run is not replaced. A claim can start exactly where a run starts, in which case no leading piece is kept. The first piece can be absorbed by the run before it, which leaves zero pieces; then the owner to compare with the following run is that previous run's owner, and `begin` must be above 0. The hint has to be clamped to `runs.size() - 2` because rows shrink between claims. The first claim should still find its run correctly when the hint is far off.

Tests should compare the store against the old output for random overlapping shapes with varied front masks. They should also check that no two neighbouring runs in any row share an owner, that claims at x = 0 and at the width both work, that fully covered runs merge with both neighbours, and that a shape whose rows shift far sideways still finds the right run.